The scenario list and the systems list in the main window forget their column widths. A user who resizes these columns gets the default widths back on every start. Their widths should be kept in Pentad.frm across starts, as the statistics list and the filter list already do.

In TTemplateMain, restoreLayout and saveLayout already handle the filter-list widths through readColumnWidths and writeColumnWidths in the TFormMain section, and restoreStakeLayout/saveStakeLayout cover other panes. Nothing touches the scenario or systems views, so Qt's defaults win each time. I could repeat the per-list read and write calls the filters use, but both panes expose a plain QTableView. So I'd rather add a pair of helpers in window_placement that take the view, size the width vector from the model's columnCount, and key the entries by the view's objectName ("lvScript", "lvSystems"). That way each list needs only one call to save and one to restore. The current widths are the defaults when nothing is stored yet, and negative values are clamped to zero.

Edge cases: a view with no model has zero columns, so nothing is read or written. The objectNames must be set on the panes, which still needs a check. A test sets scenario column 0 to 222 and systems column 1 to 77, closes the window, and checks lvScript.Column0 and lvSystems.Column1 in the file. It then reopens the window and checks that both widths come back.